When the input arrives as raw bytes, UTF-8 validation runs separately on each unescaped string that holds a non-ASCII byte. On machines with AVX2, one vectorized pass over the whole text is cheaper. Use it there, keeping the same accept/reject answers as today.

Today Normalizer::string calls valid_utf8 on each raw string that is not all ASCII whenever check_utf8_ is set, which it is in InputMode::Bytes. That means many short calls, each with its own setup and tail handling. A valid_utf8_avx2 routine exists to run over the whole input 32 bytes at a time. I want a small inline wrapper next to valid_utf8, check_utf8_whole, that calls valid_utf8_avx2 only on x86-64 outside MSVC and only when platform::cpu::has reports kAvx2. It returns whether it ran and puts the answer in an out parameter. The dispatch stays in this header rather than in the normalizer. Callers on other platforms get false and keep the per-string path.

In Normalizer I split the constant check_utf8_ from a mutable check_raw_. At the start of run, if the whole-text check ran, an invalid result returns false and a valid one clears check_raw_. Escaped strings are unaffected. The tests must show the AVX2 answer equals valid_utf8_portable on generated text of many lengths. They must also cover every lead/continuation pair and three-byte start placed across 32-byte block boundaries, plus truncation right at the text's end.